The banner at the top of the score page is a fixed picture. It never changes when the user switches language, so its strap line is wrong for anyone who is not working in English. The strap line should follow the chosen language the way the rest of the page already does, and it should update every time the language changes.

Right now buildWorkArea creates a local QLabel named imgBanner and gives it a static SVG pixmap, rendered at 457 by 65 inside the 471 by 79 label. Nothing keeps a reference to it, so applyLanguage has no way to reach it. That is why the banner stays the same while every caption and tooltip around it gets translated. I'll keep the label as a member, m_banner, and build the picture from a function that takes the strap-line text. At build time I pass an empty string, because the language hasn't been applied yet. In applyLanguage I set the pixmap again from catalogue entry 30, next to the existing calls for text 37 and 38. I'm not putting per-language SVG files on disk, because one renderer plus the catalogue keeps the wording in one place. The header needs the new pointer, and the file needs the banner art include.

The language-switch test should cycle through all five languages. Each time, it should compare the label's pixmap image with the function's output for that language's text 30. It should also check that the banner changes from one language to the next, so that a constant image cannot pass. Because pixmaps are compared as QImage, the rendering has to be deterministic. The panel animations probably need checking for leftover English words too, so that they read the same in every language.